The waveform monitor's track area has three rough spots. In clock-time mode the time grid and its ruler labels are placed as counted from the start of the recording, so they land on odd clock times instead of round times of day. The cursor value read-out in a track's caption band can be drawn under the settings button at the band's right end and become unreadable. And a track's height has no drag handle on its lower border in the label column. I want grid lines on round clock times, read-outs kept clear of the button, and a grip for resizing track height.

Today MakeTimeGrid takes the viewport's begin time, the time per pixel and the waveform's left and right x. It places the first line at begin - begin % d + d, marks a line as major when t % (5 * d) == 0, and puts the leading major label at begin - begin % (5 * d). Every multiple is counted from time 0, the recording's start. In clock-time mode the labels are clock times, so a division of 500 ns lands on whatever the clock reads at the start plus multiples of 500, not on round times.

My fix is an optional origin argument, defaulting to 0, meaning the clock time of time 0 in ns since 1970. I place the lines in u = t + origin and report them back in t. That keeps TimeToX and the line struct unchanged, and callers that pass nothing keep the old grid. The painter passes m_presenter->OnGetClockOrigin().value_or(0). The truncating % is a hazard here, because begin + origin - 5d or a negative begin can go below zero. So I use a small floor-to-multiple helper that steps down one more step when the remainder is negative. The leading major time can then land before the start, for example -700. A test should pin that, along with the exact first line time, its x, which lines are major, and the unchanged result when the origin is 0.

For the read-out, ReadoutX only looks at the right edge. The caption band's settings button sits over the band's right end, so the value can vanish under it. I am adding a variant that also takes a left edge and a blocked column range [blockLeft, blockRight), where blockLeft >= blockRight means no block. It tries four places in order: right of the anchor, left of it, right of the block, and left of the block. Each must stay inside the edges and clear of the block. If none fits, it falls back to ReadoutX's place so something is still drawn. The track painter passes the button's columns only when the button exists and is not hidden, and it widens the text by 2 to match the rect it draws. Tests should cover each of the four choices, the right edge, no button, and the fallback.

For resizing, I am adding a border handle rect. It spans from the track's left edge to the splitter's left, and from kBorderGrip above the bottom to kBorderGrip below it, with the right and bottom exclusive, hence the +1. Ending at splitter.left keeps the splitter's own drag intact. A test should check the rect and that the splitter and waveform points are outside it. The mouse handling that uses the handle still needs wiring elsewhere.

One side change is needed: the cursor time moves out of PaintCrossHair and is painted after the extension, so a trigger flag does not hide it.